The workflow tests repeat the same steps in several places: open the "Объект измерения" dialog, press the recognise button, then close it. Some copies check that every photo page has its marker and some do not. I want one shared, checked sequence, so the steps cannot drift apart and a failed recognition stops the test right there.

In this fixture's setup, the photos are loaded with the camera and the bitmap dialog is closed. Then the code triggers action 32775, asserts that the Orient dialog is open, presses "10428", asserts that every page in photoSet.pages has a non-null FindOrientir(), and closes the dialog with Esc. The ThreePhotosReopen test has an identical copy. The other workflow tests call a shorter version that skips the checks. That drift is the problem. I will move the checked sequence into a protected fixture method, RecogniseMarkers, and call it here wrapped in ASSERT_NO_FATAL_FAILURE. This matters because ASSERT inside a void helper only returns from the helper, so without the wrapper the setup would carry on to FitPlan.

I am not inlining this. The other file also gets RecogniseAndMarkPoints, and callers such as CraterNodes check HasFatalFailure afterwards, so one named step reads better than repeated copies. Behaviour here stays the same: the same assertions in the same order, then the check that messages is empty, then FitPlan. The existing tests pin it down. If any page lacks an orientir, the setup must stop before fitting the plan.